The parameter-sweep chart (the "Зависимость от параметра (NEC-2)" plot) shows numbers with a decimal point, even when Windows is set to Russian. Its axes also get whatever tick values fall out of the padded data range. Users should see decimal commas in their locale and axis ticks on round values, the same as in the other analysis charts.

Right now TParameterPlot builds a plain QChart and never tells it about the locale, so axis labels use the C decimal point. In Draw, the y-axis gets raw setRange values. That range is padded low/high: 10% of the span, or at least 1 or 10% of |high| when the span is flat. The x-axis gets the min/max of the first and last sweep points and the from/to spin boxes. Ticks then land on arbitrary fractions of that span. The band, band-figures and polar charts are being moved to the shared chart-number helpers: LocalizeChart at construction and SetRoundTicks for ranges. This plot should go the same way instead of getting its own label format or tick math.

So I call LocalizeChart right after creating chart_. I replace both setRange calls with SetRoundTicks, aiming for about 5 ticks on each axis. For the y-axis I let the helper round the range outward. The x-axis is a parameter sweep, so I pass false, as the other tabs do for frequency. That should probably keep the exact first/last span without widening past the sweep. The padding and the fallback to last = first + 1 when the span is degenerate stay as they are. A test should check that the chart has localizeNumbers set, uses a comma as decimal point, and has round tick steps under a Russian locale.